The test host for the engine library only records diag texts after the fact. Tests cannot see or act during a diag call, while the library's own frames are still on the stack, the way a crash reporter would. Tests need a way to run their own code at that moment.

Today the EngineHost test double records each diag call. The per-host diag trampoline appends the text to diag_, with "(null)" standing in for a null pointer, and returns. Tests can read diag_text() or diag_var_calls() only once the library has returned. That is too late for any check that has to happen while the library is still inside the call, such as walking the library's frames or inspecting its state at that point. What is missing is a callback that runs synchronously inside the diag call.

I'll add a setter on EngineHost that stores a std::function<void(const char*)>. The trampoline calls it after the record is appended, so the hook can already see its own message in diag_. It gets passed only when set. The raw text goes to the hook, not the "(null)" replacement, so hooks must cope with a null pointer. diag_var is left as it is. A test should pin down that the hook fires once per diag call, on the library's stack, with the record already present.